Copying a compiled statement tree costs too much when the tree is small and the workspace is large. Every copy first zeroes a reference map sized to the whole source extent. It then does a full walk step, with a value pushed and popped, for every null child reference. It also asks for the operand layout of each expression node again. Repeated copies in one compilation pay this each time. Make a copy cost roughly in proportion to the tree it copies. The copied trees, the capacity errors and the internal errors must stay exactly as they are now.

Today the Copier constructor sizes the reference map as extent_/4+1 words at the start of the scratch area and memsets all of it. That cost follows the workspace, not the tree. The walk goes through TravPush and TravPop, which are out-of-line calls. Visit pushes a work item for every child word of a record, even when the word is 0. Finish then pops one value per child. For each expression node, the child lookup calls TreeExprChildren on the node's kind. So a small tree in a big workspace spends most of its time on the memset, and nodes with many null operands pay a full visit for each one.

For the map, I want a copy to leave it zero when it finishes, so the next copy needs no memset. Every write goes through a SetMap helper. When a slot goes from zero to nonzero, it records the word index in a touched list kept in the scratch area just past the map. The new qqcrel calls Done, which zeroes only those slots unless the list overflowed. The workspace gains scratch_clean, the number of bytes known to be zero. The constructor reads it, clears only the part beyond it, and sets it to 0 right away. A copy left by qcinterr or qclimerr, which never return, therefore leaves the area marked unknown. WorkspaceAllocate resets the field, and anything else that writes the scratch area has to set it to 0; that still needs a look. I could instead tag map entries with a copy generation. But the entries hold workspace offsets and kInProgress, so that would change what the map means and bring a wraparound case. The touched list keeps the map as it is.

The edge cases are about space. The touched list can overflow the space left in scratch, which is workspace_size/4 minus the map words. In that case I still count entries, and Done falls back to clearing the whole map. The list itself writes nonzero words past the map, so if it got any entries, the clean mark has to be capped at the map's end. A slot set to kInProgress and later to the copy is recorded only once, because only the write from zero records it.

Null children need no work item. The copied word is already 0 from the memcpy, and the source record does not change between Visit and Finish. So Finish can skip the same words by testing rec[word] != 0 and pop exactly as many values as were pushed. For the operand layouts, I build a table once for kinds 0 to 100, with one extra slot of count -1 for any other kind. An unknown kind then still fails with -19207.

The traversal helpers move inline as TravPushOn and TravPopFrom. The full-stack error moves to a no-return TravFull, so the inline push stays small. TravPush and TravPop become thin wrappers, so their other callers behave as before.

The tests need care. The case "300 levels of two null values each" only overflows the value stack because nulls push values, and it will stop failing. I'll rebuild it as 600 levels where each level's first operand is a real value waiting while the walk goes down the second, and expect -19258 from qswpsh again. Beyond that, tests should pin down several things. Two copies in a row must both come out correct, so no stale map entries show through. A copy after an error jump must still be correct. Null operands must stay 0 in the copy. The -11107 capacity case must keep its code.